The scrambled texts (the window caption and the About box's three labels) can only be reached as Qt strings through the app layer. Code and tests that do not use Qt cannot get at them. They should come from the Qt-independent control layer, and the app should keep its existing QString accessors so the About box and the caption behave as before.

Today the app header declares WindowCaption and the three AboutLabel texts as QString functions that are defined elsewhere. Its comment describes how the tables are stored and records their shape: a 66-unit caption ending with the application title, Label1 as 12 + CR LF + 26 units, Label2 as 14 + CR LF + 10 in Arabic script, and Label3 as 25. The decoding only needs plain UTF-16, so I am moving it behind control/ScrambledTexts.h, which returns std::u16string. The app header becomes thin inline wrappers that call QString::fromStdU16String. Code units carry over one to one, so the CR LF pairs and the Arabic text arrive intact. TAboutForm still calls AboutLabel2Text().replace on the result, so it needs no change. I keep the app-side names rather than converting at each call site, so every caller stays as it is.

The ApplicationTitle constant in the other app header goes too. It probably now lives with the control texts, because the caption has to end with it, so every user of it needs checking. Any app .cpp that held the old definitions must be dropped to avoid duplicate symbols. A control-level test should pin each text's length and CR LF position, and check that the caption ends with the title. A Qt test should check that each wrapper's length equals the u16string's length.